The Sums and Skips chart pages each build the same layout by hand: two charts side by side, the left three fifths wide, with a note underneath. The copies can drift apart. I want one shared definition, so both pages always lay out identically and any later two-chart page gets the same layout for free.

Today SumsPage and SkipsPage each build the same layout inline. They put a QHBoxLayout with the left chart at stretch 3 and the right at stretch 2 into a margin-free QVBoxLayout on picture_. That layout gets stretch 1 and the note label goes below it. The only difference between the two is which views go in: time_ and histogram_ on one page, recent_ and histogram_ on the other. The header already collects the chart-building helpers, makeChart, makeChartView and attach, so a free function beside them that takes the picture, both views and the note fits the existing pattern. I prefer that to a method on ChartPage, whose other subclasses I haven't checked. The header only needs a forward declaration of QLabel, and the .cpp needs the layout and QLabel includes.

The function must set the QVBoxLayout on `picture` itself, so the caller must not already have given `picture` a layout. Both current callers meet that. A check should confirm that both pages still show a 3:2 split with zero outer margins and the note below the charts.